When the company file is moved, renamed or deleted while Punchwell is running, saving anything fails with a misleading "read-only" error. The user cannot tell what went wrong. The failure should say plainly that the file was moved or deleted, and tell the user to put it back or restart.

Every write goes through Database::Transaction, whose constructor runs "BEGIN IMMEDIATE" and records any error. When the file under the open connection has been moved away or unlinked, SQLite refuses the write so the change is not lost with the file. It reports this as a read-only database, and that text is what reaches the user's error box. SQLite can say outright whether the file has moved: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I plan to ask it once the transaction is open and, if it has moved, roll back and store an ErrFileNotFound error naming the native path. Checking at transaction start catches every write path before anything is written. Translating the read-only error after the fact would be guesswork, because a genuinely read-only file gives the same code.

If the handle is null or the file control call fails, I treat the file as in place, so other failures keep their own reports. The header needs a declaration of the new const method. A test should move the file while the program runs and drive each writing window. Each should end in a box giving the moved-file reason, no table should be half-written, and writing should work again once the file is restored.